Every time we export into the same workbook, the export adds its cell formats to the styles part again, even when identical formats are already there from an earlier export. A workbook that users export to every month therefore grows a longer and longer list of duplicate styles. The same happens within one export when two requested styles end up with identical formatting. Exporting again should reuse any format the workbook already has. The styles part should only change when a format is really new, and it should be left untouched when nothing new is needed.

Right now stylesXml counts the children of fonts, fills, borders and cellXfs. It then appends one new font, fill or border for each CellStyle that needs one, plus one xf for every style, and it hands back firstXf. Cells then get s = firstXf + style − 1, so the style numbers are one contiguous block at the end of cellXfs. Nothing ever compares a new entry with what is already stored. A second export writes byte-identical entries again, and the counts keep climbing. Number formats have the same problem. fmtIds only remembers formats added during this run, so a formatCode the workbook already defines under some numFmtId gets a fresh id.

The contiguous block is the root cause. If reuse is allowed, a style's xf index is no longer firstXf plus an offset, so I'll replace firstXf with a per-style vector, xfIds. cellXml looks up xfIds.at(style − 1). That also lets me drop the firstXf parameter from newSheetXml, changedSheetXml and cellXml, and the stray rowsXml declaration goes with them. I could compare parsed attributes to decide whether an entry matches, but our entries are generated text in a fixed order. Comparing the exact element text against the stored children's text (xml.mid from begin to end) is simple and matches our own earlier output reliably. A workbook entry written by another tool with different attribute order simply won't match, and we add ours. That costs a little space but never gives a wrong format.

So I'll add a small List holding the stored texts plus the added text. Its use() returns the existing index, or appends and returns the new one. I'll build one List each for fonts, fills, borders and xfs from the elements whose parent is that list. The xf text is built with the font, fill and border ids that use() returned. Because those ids are stable across runs, the xf text for the same style comes out identical on a second export and matches too. For numFmts I'll seed fmtIds from the existing numFmt elements, keyed by formatCode, and keep nextFmt as the maximum existing id plus one. A new format takes nextFmt, and then nextFmt and addedFmts both advance. The numFmts edit keeps its own path, because the list may be missing and then gets inserted before fonts.

The extend step now uses the List's total size as the new count, and skips a list entirely when nothing was added. If everything was reused, the edits are empty and stylesXml returns the original text. In close() I'll compare the result with the stored part and only put xl/styles.xml into the output when it differs. That way a repeat export rewrites only the sheets it touched.

Some edge cases to watch. Two styles in one run with the same formatting now share one xf. An unstyled cell (style 0) still writes no s attribute. The fixture's own entries only get reused if their text matches ours exactly. The "(0 if absent)" fields stay as they were: font, fill, border and fmt default to 0 when a style doesn't ask for them.

The test should export the same two formats twice in one run and check that cellXfs grows by exactly 2, that #,##0.000 appears once, and that both cells share a style number. A second export to another sheet should leave styles.xml byte-identical, change only that sheet's member, and give its cells the same style numbers as the first sheet while the two formats stay distinct. Finally, a format the workbook lacks, such as 0.0%, must still add one xf.